The synastry (comparison) reading of two charts jumps straight into planet-in-house texts. It should open with texts for the aspect patterns formed across the two charts, as the natal reading now opens with a portrait of the chart. Callers without pattern data should get the reading as before.

TInterpretacjaPorown carries the two aspect lists and the description source, but nothing about patterns across the charts. ZbudujInterpretacjePorown therefore has nothing to put in Wstep. The patterns are probably computed elsewhere, since a vector of wykres::TUklad comes from uklady_aspektow.h. So the struct has to carry them, and the builder renders them from the new UkladyPorown texts through the helper in portret_wykresu.h. I add an optional pointer member, defaulting to nullptr, rather than a reference. That mirrors the Calosc pointer on TInterpretacjaUrodz, and existing aggregate initialisations that skip the field keep compiling and keep the old output. I also need to include uklady_aspektow.h and the vector header.

When the pointer is set, a failure from UkladyPorownWCzytaniu, such as a missing table text, has to be returned as the builder's error. Callers that want the opening still need to be wired up. A test should check three things: that Wstep stays empty with nullptr, that Wstep holds the pattern text when patterns are given, and that a missing text gives an error.